The calculator window tests wait a fixed time for the window to paint. Under emulation everything runs slower, so that wait can run out before painting finishes, and the tests then fail or flake. The wait should grow in proportion when the environment is known to be slow.

Today `Pump` in the test fixture loops on `WaitForEvent(20)` until `GetTickCount()` shows that the given number of milliseconds has passed. The deadline is fixed. On a slow host such as an emulator, the window may not have painted the form by then. The form build is also changing so that drawing is held back while the controls are created and the window is redrawn once at the end. That probably puts all the painting into one late burst, which makes the fixed deadline tighter still.

I'll read a `KALK_SLOWDOWN` environment variable and multiply the deadline by it, which needs `<cstdlib>` for `getenv` and `atoi`. Only values greater than 1 take effect. That way, if the variable is missing, not numeric, zero or negative, the original timing stays. A multiplier is simpler than rewriting every call site's timeout. It also keeps normal runs fast.